The names shown for scenes come from a private list kept inside this file. Any scene added elsewhere but not also added to that list shows up as "scene_?". I want one shared scene-to-name list that the rest of the project can use too, so names don't drift.

Right now scene_name takes the SceneFn stored in sync_table[entry].scene and scans a file-local array, known_scenes, that pairs each function with its name. If nothing matches, it returns "scene_?". The array is a hand-written copy of the scene list, probably repeated wherever else scenes need labels. Nothing checks that it covers every scene. I'll drop it and read from a single shared table, scene_names, whose entries have a scene and a name field. That follows the header-level table convention used for TEXTURE_FILES. I'm not keeping a local copy synced by convention, because that is exactly what lets the names drift.

The lookup stays a linear scan with the same "scene_?" fallback for unknown functions, so callers see no change in behaviour. The definition of scene_names and its SceneName type still needs a look: it has to be visible here and list every scene the old array held. A test should resolve every sync_table entry and assert that none comes back as "scene_?".